Every `Database` has to be given a connection name when it is built. Callers make up throwaway labels such as "check", "fill", "points", "init" or "restore-probe", and the test support even keeps a counter to produce unique names. The names mean nothing to anyone, they repeat across tests, and choosing them is pure ceremony at every site that opens a file. I want a `Database` to be constructible with no name at all. Each object should simply be its own independent connection to the file it opens, so opening a database is one plain declaration.

Today the `Database` constructor takes a `QString` naming the connection. In this CLI test file alone, several blocks build one: two separate tests use "check", and one test opens "fill" and then, through a lambda, "points" on the same path. Elsewhere in the project the same pattern appears in the init command, the restore checks, the condensing tool, benchmarks and many fixtures. The shared test header has `uniqueConnectionName()`, a static counter producing "test-N". That helper suggests names had to be distinct to keep connections apart, probably because of some registry keyed by name. I'd need to confirm that in `Database` itself. Either way, the burden sits on every caller, and nothing in the call sites ever reads the name back.

The cleaner fix is for `Database` to own its connection outright, so identity comes from the object rather than a string. One alternative the code itself hints at is to keep the parameter and default it to a generated unique value, the way the test helper does. That would leave a pointless argument in the API and keep the collision question alive. I'd rather drop the parameter entirely, so no call site can pass one and every instance is independent by construction. `MaintDb` loses its `connection` argument for the same reason, and `uniqueConnectionName` goes away.

Alongside this, `Statement` is being built from `db.handle()` in several tests. Since a `Database` now fully represents its connection, `Statement` should take the `Database` directly, and those call sites change to pass `db`, `other`, `*t` or `s.db()`. Whether `handle()` still has other users needs a look.

This file needs only the mechanical edit: each `Database db(QStringLiteral(...))` becomes `Database db;`, with `open()` and the queries unchanged. The edge cases are the places where two `Database` objects on the same path are alive together or in quick succession. One example is the "points" lambda, run while the file is also being filled and checked; another is the restore probe opening a file another connection may hold. These must behave as they did under distinct names. The existing tests should pin that down: the fill-then-read sequences, the second-connection read of committed results, the damaged-file path where `RasxSklad` is dropped, and the dataset test where a `Database` that was never opened still refuses to open a dataset. If all of these pass unchanged, the name was never carrying meaning.